The logging client builds error records and message records separately, and both spell out the same trailing block by hand: the main version, the controls, Outlook, Outlook product and Redemption versions with their labels, then the extra diagnostics text. Because the block exists twice, a label or field changed in one record can silently drift from the other. The trailing block should be defined once, so both record kinds always end identically. What gets sent must stay the same.

Right now ErrorRecord returns a com::Args made from kProductName and the error's fields: the description, LastDLLError, number, source, the outermost module, method and line, and the propagation string. MessageRecord returns kProductName, the text and the IsWarning flag. Each then lists the same six trailing items itself: m_MainVersion, four version members with their labels " (PARLEYVIEW.OCX)", " (OUTLOOK)", " (OLPROD)" and " (TVLREDEMPTION.DLL)", and ExtraDiagnostics(). Nothing keeps the two copies in step except care.

I plan to add a const private member, WithVersions, that takes a record's own fields by value, appends the shared tail to the end, and returns the result. Both builders then only list what is unique to them. I could have made a helper that returns just the tail and had each caller concatenate it, but then each caller still chooses where the tail goes. Having the helper append it means the tail always ends up last. I'm taking the argument by value so the braced list moves straight in without a copy. This relies on com::Args supporting insert at end() with an initializer list, which fits how it is already built from braced lists, but I still need to confirm it compiles. The mixed element types (a bool, and strings built from std::to_string) have to convert the same way they did inside the old single list.

The header needs the new declaration next to ErrorRecord and MessageRecord, with a short comment on what every record ends with. A test should check that both records keep their exact field count, order and label strings, and that IsWarning stays third in a message record.